The three-hour benchmark journal is still written as format 1. It holds only cursor and cycle lines, so replaying it never touches the time-bar speed, pauses or run clocks that journals can now record. The benchmark should keep reading like a real recorded session, with a starting speed, a run clock, speed changes during the run and pauses now and then. That way its timings cover reading and replaying those lines, and not only the older format.

Today threeHourJournal hard-codes the header "navsim-journal 1". It builds the conversion, plan and start presses, then writes kCycles cursor lines with a "cycles" line every 300 cycles. The parser now accepts formats from kJournalOldestFormat up to kJournalFormat. It reads pace, pause and resume lines only when journal.format is at least 2, so a format-1 benchmark can never exercise them. I'll write the header from kJournalFormat instead of a literal, so the benchmark follows the current format. I'll add a "pace 10" between presses, which the parser records as the pace each following press starts with. The start run also gets a clock line after its edits.

Inside the run, a pace change needs its cycle as the last word, because a bare "pace" during a run is refused. The paces must not go back in cycle, and a pace cycle must not fall at or below the last "cycles" count. Every 3000 cycles I'll switch the speed between 100 and 10. At cycle 3000 the modulus of 6000 is nonzero, so that gives ×100; at 6000 it gives ×10. At the 1500 mark I'll add a pause and a resume at the same cycle. Equal cycles are allowed, since only a strictly lower cycle is rejected. The pace line goes before that cycle's "cycles" line, so when c is a multiple of 300 the pace's cycle is not yet at or below press->cycles. The comment on the function needs updating to describe the pauses and speed changes.